When a watched listing goes into alarm, the watch list widget sends the push notice itself. It does this with a blocking HTTP POST on the window's thread. The mail path and the balloon path go through separate routes. So a slow or silent push receiver freezes the window, and the three ways of telling an alarm are chosen and reported in different places. I want one notifier to deliver the balloon, mail and push, following the settings, without holding up the window, and without a dead peer holding up exit beyond a short grace. The watch list and its tests should only hand alarms to that notifier.

Today `CRkAramList` takes an `AlertMailer` by value and moves it into `watch`. The constructor also installs a pusher lambda that calls the list's own `pushAlarms`. That function returns early unless `settings.ext.pushEnabled` is on and `pushUrl` is non-empty. Otherwise it builds an `ItemInfo` from the first item number, makes a click address with `itemPageAddress` when there is a number, and calls `sendPush`. If the outcome is not sent, it writes the reason through `watch.host().showMailStatus`. The destructor clears the pusher again. Balloons reach the host, and the watch UI test counts them in `host.balloons`.

The root problem is where the push runs. `sendPush` is a curl perform with an overall limit, but it runs on whatever thread calls it, and here that is the GUI thread. The delivery logic is also split: mail is an injected value, push is a widget member, and balloons go through the host. There is no single place that decides from the settings which ways an alarm is told, or in what order their status texts appear. In the notifier's tests, a batch's mail goes before its push.

One option is to keep `pushAlarms` and move only the POST onto a worker. That would still leave settings checks and click-address building in a widget that has no reason to know about them. I would rather pass `CRkAramList` an `AlarmNotifier&` and hand it straight to `watch`. The notify side owns the balloon, mail and push together, on a work queue, with an interruptible transfer so exit is not held. The pusher hook, `pushAlarms`, and the includes for `ItemPageAddress` and `PushNotice` then leave the list. The push code moves under notify with its failure text in `NotifyTexts`.

For the watch UI test, the fixture needs a recording notifier. It should be a member next to `host` and reset in the per-test setup the same way, so counts do not leak between tests. The list is constructed with it in place of `AlertMailer{}`. The balloon assertions keep their meaning and read from the notifier instead of the host. In the near-end countdown, a balloon appears only once `left <= 5`, exactly once. In the ceiling test, one balloon follows two update cycles. The include for `PushReceiver` and `ItemPageAddress` drops out here, since nothing in this file talks to a receiver any more.

The test `alarmsArePushedOnlyWhenSetAndAFailureShowsInTheStatusBar` no longer belongs with the widget, because the widget no longer pushes. Its points carry over to the delivery tests on the notify side. Nothing is pushed when push is off or the address is empty. The Title header is MIME-encoded. The Click header is the first item's page. A closed port yields the failure text with its `%s` detail substituted. The alarm stays collected whatever the push outcome. That last point is about the watch list's flags, so I still need to check that a watch-level test covers that alarm and collected flags are set regardless of delivery.

The delivery tests should cover each settings combination. With everything off, nothing is sent. Push switched on with an empty address sends nothing. A batch without alarms tells nothing. Mail status comes before push status. A peer that never answers blocks neither the caller nor, past its grace, shutdown. The main window, and any other constructor call of `CRkAramList`, probably also needs to be given the real notifier.